The terminal front-end cannot be driven reliably from a script. Questions appear only as their text, with nothing stable for a script to refer to, so a script cannot answer a particular question ahead of time. Long question text is not wrapped to the terminal's width. Notices that may or may not appear, depending on the state of the file and the disk, throw a script's answers out of step. A terminal user also gets no running account of what just happened, such as a save, the disk's figures, or the space budget's result.

Today AskQuestion and AskAboutFolder receive only the text, the dialog type, the buttons and the default, and AskAboutFolder also the folder. The console can show the question, but it has nothing stable to name it by. A preset answer would have to match on wording, which breaks whenever the text changes. So I add a TQuestionKey as the first parameter of both. The default AskAboutFolder passes the key straight through to AskQuestion. The console's Choose can then print the key's name in the prompt and look up a preset answer by key. The key type comes from a separate questionkeys header, so this header includes it. Every caller of AskQuestion and AskAboutFolder, and every override in the window and console front-ends, has to change with the new signature. I still need to find them all.

For the running account I add ShowStatus as a virtual with an empty body rather than a pure one. The windows then need no change, and only the console overrides it. Wrapping is a free function, WrapText, declared beside PrintableText so the console's PrintWrapped can share it. It breaks at blanks, and a word longer than the width stands on its own line. Tests should pin down WrapText on an overlong word and on text that already fits. They should also cover a preset answer being echoed, and a notice in a script being either acknowledged or passed over.